The scene benchmark reports per camera group the frame rate, the grass's and water's share, and the OpenGL draw calls and state changes per frame. It says nothing about heap allocations. We suspect the render loop allocates every frame, both in our own C++ code and in the driver, but we have no number to watch or to compare before and after a fix. Please add a per-frame allocation count for the main thread to the group table, covering all allocations and, separately, those made by our own code, measured over the same frames as the frame time.

Today FramesMs sets the shot time, runs two warm-up frames, calls glFinish, then times `count` frames and returns the mean in milliseconds. MeasureCamera calls it for the full frame and again with the grass pass or the water passes disabled. PrintGroupTable shows fps, ms, the grass and water ratios, and the mean draws and state changes over the group's cameras. There is no view of heap activity, although per-frame allocation churn is a likely cost and a regression worth pinning down.

To count every allocation of the process, including those inside the GL driver and other libraries, I replace malloc, calloc and realloc in the executable. Each one bumps a counter and forwards to glibc's `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. Symbol interposition makes every library in the process call these versions. I also define operator new and new[] and the matching deletes. The new path bumps a second counter and then goes through the interposed malloc, so each new is counted in both totals. That gives "all" and "of those, by new". I considered hooking only operator new, which would need no glibc internals, but that would miss the driver entirely, and the driver is exactly what the total should expose. I accept that `__libc_*` ties the tool to glibc. The header comment should state that the new counter is the program's own code: the driver allocates through malloc, and its shader compiler uses new only while it compiles.

The counters are thread_local, along with a thread_local enable flag, so only the main thread's allocations inside the measured window count. Worker threads still run through the same malloc, but they only touch their own counters. The flag starts false, so static initialisation and the warm-up frames count nothing. The increments have no branch beyond the ternary, so the hot path stays cheap. Using thread_local storage from inside malloc needs a look, because a thread's first TLS access could itself allocate. For initial-exec TLS in the main executable that should not happen, since these are plain PODs with constant initialisers.

FramesMs takes an optional pointer to SCameraFigures. It snapshots both counters after the warm-up and glFinish, turns counting on, runs the timed frames, and takes the time. It then turns counting off and, if a figures pointer was given, stores the per-frame deltas into two new fields, allocations and newAllocations. Only the full-frame call in MeasureCamera passes `&figures`. The without-grass and without-water runs keep the default nullptr, so they cannot overwrite the full-frame numbers. The counting still runs during those calls, but the result is simply dropped. operator new with size 0 asks for 1 byte and throws bad_alloc on null, as the standard requires. The sized deletes just call free.

The group table gains an "allocations (by new)" column, printed as the mean total with the mean new count in parentheses. It uses the existing Mean helper with the two new member pointers, and the separator row gains a column. The split table is left alone. The usage comment at the top of the file should mention the new figure.

To check this, I would confirm that a run prints stable per-frame counts and that the new count never exceeds the total, since every new goes through malloc. A deliberate extra `std::vector` allocation inside a frame should raise both counts by one per frame. The non-full runs must not disturb the reported values, and the frame times should stay close to what the benchmark reports today.